When a rule sets a combo and a later rule in the same run locks or unlocks it, the link-rule engine can never treat that item's run as unchanged on a rerun. On layered or chained rule shapes the runs then grow past the engine's bound and reach thousands. A run that only glanced at a combo's state to work out its value box should still be left out when the combo has since been set again. Plain layered shapes should stay at a few runs per item.

Right now each frame records, per key, only whether the first touch was a read (with the value seen) or a write. In `enter`, a run counts as repeatable only if every read value still matches `current(key)` at the end. `updateValueBoxEnabled` reads the target's Enabled state and Selection to decide BoxEnabled. That read is often the first touch. A later Enable rule in the same run then flips the target, so the recorded value is stale, the run is never memoised, and the runs multiply. That read is special, though. It is called after every rule that sets the target's combo, so a later write to that combo recomputes the box anyway.

I'll swap the bool for a three-way `Use`: Write, Read, Look. `updateValueBoxEnabled` passes Look to `readEnabled` and `readSelection`. A `note` helper merges touches: a first Look is replaced by whatever use comes next. A Read after a Look saw the same value, and a Write after a Look cancels it. The repeatability test treats any non-Write as needing a match. Merging into the outer frame in `enter` and `unchanged` has to go through `note` too, not `try_emplace`.

Tests should check that the layered lock/unlock shape stays within 10 runs per item. The round-trip and "apart" chain shapes should stay under the few-thousand bound. The benchmark gets the apart shape as well.